Reference counting is written out by hand across the VST3 code. Host objects share a counter class that only the host header can use. The plug-in classes and the test plug-in each repeat an atomic count plus a "drop, and delete at zero" body in release(). In this file, AttributeList and Message also repeat the same queryInterface body that the file already keeps as a shared helper further down. I want one counting type that host and plug-in both use, with delete-on-last-release written once, and no duplicate query code. Behaviour must stay the same.

In this file, AttributeList and Message each write out their own queryInterface. The body checks for a null obj, clears it, accepts FUnknown or the object's own IID, sets obj to this and calls addRef. That is exactly what QuerySelf does, but QuerySelf is defined after both classes in the same anonymous namespace, so they cannot call it. Their release() bodies repeat the same pattern too: take the count from HostRefCount::Drop and delete this when it reaches zero. HostRefCount is declared in the host header. The plug-in classes (component, controller, plug view, factory) and the test plug-in each keep their own std::atomic<uint32_t> starting at 1, with the same hand-written release.

The cause is simply that no shared counter exists below both sides, so each class writes its own. I'll move the counter into a base header as RefCount. It keeps Add and Drop and gains a DropAndDelete that takes the owning object and deletes it when the count reaches zero. That puts the delete in one place. It is better than keeping HostRefCount and making the plug-in include a host header, and better than a CRTP base class, which would change the class layouts that the COM-style vtables depend on. Here, AttributeList and Message switch to RefCount and DropAndDelete. QuerySelf moves above them, because C++ needs the declaration before first use, and both queryInterface methods become one-line calls to it.

There are edge cases. The test plug-in's Component and Controller have private destructors, so DropAndDelete cannot delete them unless RefCount is their friend. The factory is not heap-allocated and must never be deleted, so it has to use plain Drop, not DropAndDelete. The old counters all started at 1, so RefCount must start at 1 as well, or every object would be freed one release early. I still need to confirm that the new header does this. Host objects held as members or on the stack also keep using Add and Drop without ever reaching zero, as the old HostRefCount comment said they should.

Elsewhere, every std::atomic mRefs and every HostRefCount member changes type, and the <atomic> includes that are no longer needed go away. Any other class that still uses HostRefCount needs a look so nothing is left pointing at the removed class.

A test should check the following. A message created with refcount 1, then given one addRef, returns 1 and then 0 from its two releases, and is deleted only on the last one. queryInterface returns kInvalidArgument for a null obj. For an unrelated IID it returns kNoInterface and clears obj. For FUnknown or the object's own IID it returns the same pointer and raises the count. The factory's release should keep the object alive.